Reading a large sheet from the TM server is slow. Every status, analog, accumulator, enumeration or name read is a separate library call that waits for its own answer, so a sheet with many cells pays one network round trip per cell. I want the client library to accept a whole list of such requests on one connection and keep many of them in flight at once. Each entry should get the same answer or failure value as the matching single call. A bad entry should fail by itself without holding up the rest. A server that stops answering should fail the remainder within the time limit of one single call. Callers should be able to tell whether a given library offers this and fall back to one call per request when it does not.

Right now the library exposes nine functions, and each read locks the connection, sends one request and waits for its reply. That is correct, but on a sheet with thousands of cells the total time is dominated by round trips, not by the server's work. Calling the single functions in a loop on the caller's side cannot fix that, because each call still blocks until its answer arrives. What I need is a single entry point that encodes all the requests up front and lets the connection stream them out while answers come back in order.

The header will declare an item struct. Each item carries the request fields and the answer fields, and a kind selects which call it stands for. In the library, before anything else but the null check on items, I set every item to the failure convention: status -1, analog FLT_MAX, result 0. That covers every way a request can end up unanswered: an unknown handle, a skipped item, or a server that drops out partway. All of them then look exactly like a failed single call without extra bookkeeping. If items is null I return 0 and write nothing, matching the rule that a null buffer touches no memory. A zero count or an unknown handle returns 0 once the reset is done.

Next, each item becomes a tp::Request. I reject the same argument cases the single calls would reject: a null time for analog or accumulator reads, null numbers or max 0 for an enumeration, a null name or size 0 for a name, and any unknown kind. tp::Encode can also refuse, for example a text the protocol cannot carry. Such items are skipped, so they keep their failure values. The frames go into one string, with a vector of end offsets and a vector mapping each frame back to its item index. That mapping is what keeps answers attached to the right items once some entries have been left out. If nothing is left to send, I return 0.

The sending itself probably belongs in a new Connection::Batch. It takes the frames, the ends, a window (0 means TMC_BATCH_DEFAULT_WINDOW) and a per-answer callback, and it runs under the connection mutex. The callback stores each answer the same way the single call would. An analog or accumulator value is written only when the answer is valid. An enumeration count is clipped to max. A name is cut to size - 1 bytes and NUL-terminated. When an answer is of the wrong kind, the store function returns false, and I expect Batch to treat that as lost sync and stop. I still need to check how it handles that and how it enforces the one-call time bound. Server messages are collected during the batch and handed to the callback only after the lock is released, like the other calls do.

Outside this file, the header needs the struct, the kind enum, the symbol name and the function typedef. The access layer looks the symbol up with dlsym in the same library that supplied tmcConnect, because another vendor's library may not have it, and falls back to one call per request when it is missing. The sheet update code has to collect requests before it can use any of this.

Tests should check that each kind stores the same thing its single call would, truncation and clipping included. They should check that skipped items in the middle do not shift later answers onto the wrong items, and that items left unanswered after a stall keep their failure values. The return value must count only items that actually got an answer, and a null items pointer or an unknown handle must be handled as described above.